When a results export is opened as a spreadsheet in LibreOffice Calc, the window gives no sign that anything is happening while the program starts, which can take several seconds. The progress bar should say the workbook is opening until the launch is settled, meaning the program is still running after its first seconds, has ended, or has failed. Then the bar should go back to idle. Early failures should still be reported as they are today.

Today the launcher takes only a failure handler. LibreOfficeLauncher starts a QElapsedTimer and, when the process finishes with a crash or a nonzero exit status within kLaunchWatchMs, calls the handler with a message. If the program is still running after the watch, or ends well, nothing is called, so the window never learns that the watch is over and cannot clear an "opening" text on the bar. I am replacing this with a watch handler that runs exactly once: with the failure text when the process fails, or with an empty text when the process finishes cleanly or when a QTimer::singleShot of kLaunchWatchMs fires first. A shared one-shot wrapper makes sure it fires only once. Because the value now feeds QTimer, kLaunchWatchMs becomes an int.

In ResultOutputs, the launch sets the opening text and claims the bar through a counter. The handler restores the idle text only if no later command has taken the bar in the meantime, and it reports a non-empty failure. The export's completion must not reset the bar after a launch has claimed it. If the launch fails at once, the bar has to go idle straight away. Tests should cover three cases: the program keeps running, it fails within the watch, and it cannot start. They should use a fake launcher that ends the watch on demand.